The system-command module declares its two plugs ("Trigger in" and "Command") through long positional emplace_back calls. These have nothing tying each entry to its pin index or its member binding, so reordering or mistyping one fails silently. Move it to the same checked, named-field declaration style the other modules are adopting.

Today ug_system_command::ListInterface pushes two entries positionally. The trigger is an audio input with default "0", a hint, and a pointer to trigger_ in the trailing slot. The command is a text input bound through &command_ with &typeid(std::string). Nothing checks that the list order matches the PN_TRIGGER / PN_COMMAND indices. Nothing checks that the type tag agrees with the member type either, so a swapped line would compile and misbehave at runtime. The other modules (random, wave shaper, midi player, float/volts) are moving to a constexpr PlugDecl table with designated initializers, a static_assert on PlugIndicesMatch and PlugBindingsMatch, and ListPlugs. I want this module to follow the same pattern rather than invent a local helper.

With designated fields I give only what differs from the defaults. Trigger keeps name, default "0", hint and bind to &ug_system_command::trigger_. Command sets type DT_TEXT, hint and bind to command_. I'm assuming direction defaults to DR_IN and type to DT_AUDIO, as the other conversions rely on; that needs a check in plug_declaration.h. A test should confirm that the emitted InterfaceList still matches the old entries: names, directions, types, the "0" default, empty list text, zero flags and hints.